Each road the hosts can be set up for carries two facts: its readable name and the code Cols normally answers on it. Today these live in two separate switch statements that repeat the same six cases. Adding or reordering a road means editing both, and they can easily drift apart. I want each road's name and normal answer kept together in one place, with every road reporting the same values it does now.

Right now NormalResult and RoadName each switch over RoadHosts::Road and return one fact per case. NormalResult gives kRetainedCode, 0, kDeviceFault, kDisplayFailureCode, kFailureCode and 0; RoadName gives "capture" through "failure in the failure path". Each also has a fallback after its switch, 0 and "?". The two switches list the same roads, so I'll put them into one constant table in the anonymous namespace, pairing name with normal result in the order of RoadHosts::Road. Both functions then index it with static_cast<int>(road). I could have merged the switches into one returning a pair, but that still needs every case spelled out. A table keeps each road's facts on one line.

The cost is that the table's order must match the enum's declaration order, and the enum must probably start at zero with no gaps. I still need to check that in the header. I'll leave a comment saying the order follows RoadHosts::Road. An out-of-range value would now read past the array instead of falling back to 0 or "?". Roads only come from the enumerators, so I accept that, but a static_assert tying the table size to the road count would be worth considering. A test should check, for every road, that RoadName and NormalResult return exactly the values the switches gave. That pins the order and catches any entry that shifts.